Several lines in the trade tests run past the project's line-length limit. These are the `validFieldsForKind` loop assertion, the three `operationKeysForBrandKind` expectations, and the `stringForFundValue` override in the fake formatter. The rest of the codebase is being brought into line with the shared formatting style, and this test file should match. The aim is a purely cosmetic reflow: every assertion, expected value and formatted string stays exactly as it is. Consistent formatting keeps diffs readable and stops the formatter from flagging the file later.

The test checks field masks per trade kind. It loops `k` from -1 to 40 and compares `validFieldsForKind` against an expected map, streaming "kind " << k on failure. It then checks the operation key lists for Stock, InvestmentTrust and Bond against `kindsOf(...)` sequences. Further down, a fake formatter's `stringForFundValue` builds `lastCall` from a QStringLiteral with four chained `arg` calls. Each of these sits on one long line that exceeds the column limit the rest of the project is now wrapped to. The other files I'm touching get the same treatment: aligned trailing comments, one-line functions expanded to braces, and constructor parameters rejoined or rewrapped.

I only want to break lines where the formatter would. The `<< "kind " << k` continuation moves to an indented next line. For each `operationKeysForBrandKind` `EXPECT_EQ`, the second argument wraps and aligns under the first. The `lastCall` assignment breaks after the `=`. I could shorten the lines by hand instead, for example by hoisting the `kindsOf` lists into named locals or splitting the string. That would change the test's structure and drift from what the formatter produces, so the next formatting pass would fight it. A mechanical reflow keeps the file stable under the tool.

The risk is touching semantics by accident, so I'll check a few things. The order of the integers in each `kindsOf` list matters, because the comparison is against an ordered key list, so none may be reordered. The format string, including its placeholders, must stay byte-identical. The ternary `it == expected.end() ? 0 : it->second` must stay intact. No new test is needed. The existing assertions should keep passing unchanged, and that is the proof the reflow altered nothing.